When `machine programs` or `machine uninstall` gets the wrong number of arguments, each prints its own terse one-line usage string. That message does not say what was wrong. The other commands are starting to explain such mistakes. These two should say plainly what they expect, in the same style, and keep a failing exit status.

Today ListPrograms checks `args.size() != 1` and UninstallProgram checks `args.size() != 2`. On a mismatch each writes a hand-written usage line to err and returns 2. Init in the main command file is moving to a shared `Mistake(err, message)` helper that names the exact problem, such as an unknown option or a missing profile name. I want the programs and uninstall commands to report through that same helper, so every command words its errors alike. "programs takes no arguments" and "uninstall takes one product name" say what went wrong rather than restating the syntax. The full syntax stays in kUsage.

The argument-count conditions stay exactly as they are. Only the reporting changes. Mistake probably prefixes the output and returns 2, but I should confirm that its exit status matches the old 2 and that this file sees its declaration. Tests should check that extra arguments to programs, and zero or two names to uninstall, produce the new message and the expected status without running anything.